The record files that bridged copies use to share one Hostling always live under /tmp/QARNBridge-<uid>. That folder is not checked strictly enough. We want them in a per-user meeting folder that is properly checked: $XDG_RUNTIME_DIR when it is usable. When a Hostling cannot hold its port, we want its stale record dropped without touching that process.

Today the SharedHostling header documents that copies meet in a flock-locked record file under /tmp/QARNBridge-<uid>. The implementation builds that path with a local recordFolder helper, then opens the record by full path. The folder check uses lstat on the path, and the file itself is not checked for type or owner after opening. I want the record to live in the meeting folder that Folders now provides. That is "QARNBridge" in $XDG_RUNTIME_DIR when it qualifies, otherwise the /tmp fallback. The record is opened relative to a folder descriptor that was itself opened without following links, and the file is checked with fstat to be a regular file of this user before it is locked.

Hostling now quits with an exit code when it cannot listen. So a copy can find a record whose process ID is not the one holding the port, because another program listens there. For that case I add forget, which drops the record without killing anything, unlike kill. Whether the lease code calls forget rather than kill still needs a look. The header comment should say where the folder is, and that a copy speaks only to that Hostling's listening socket (BridgedPluginSession). The test host reads records through the same meeting folder. A test should pin down that records appear there and that forget leaves the process alive.